The "scheda_vuota" screenshot case spells out the empty member record as a long run of positional empty QStrings with "0,00" last. It is hard to read and easy to break if the member struct's fields change. It should state plainly that this is a cleared editor with only the fee set.

Right now the loop in memberScreens builds two cases. The first is "scheda_iscritto" with sampleMember(). The second is "scheda_vuota", whose TSchedaIscritto is aggregate-initialised with eighteen empty QStrings and then QStringLiteral("0,00"). That positional form only works while the fee happens to be the nineteenth member. If a field is added or reordered, the value lands in the wrong place or the code stops compiling. Nothing in it says which field carries "0,00", and it doesn't say why.

I'd default-construct a TSchedaIscritto, which probably leaves every string empty, and assign only Quota. A short comment will say this matches what a cleared editor prints. The loop itself stays the same: it creates the template, fills it, and exports the PDF for both cases. I need to check that TSchedaIscritto stays default-constructible with empty members and that Quota is the field the old literal set. The generated scheda_vuota.pdf should look the same as it does today.